The editor and the companion programs each keep their own copy of the last-resort error handling: the message box, the error log and the handler guard. The copies have drifted apart. They use different error types, one namespace differs from the other, and each has its own idea of how to append to errorlog.txt, even though the programs all write to that same file. I want a single shared implementation that every program uses, so the box, the log line format and the file's encoding and line ends stay the same whichever program writes them.

Right now the editor's reportError does everything by hand. It pops every override cursor, re-enables the main window, beeps and shows a critical box headed "An application error has occurred:". Then it calls its own appendLine to write errorLogLine to errorlog.txt in the program folder, keeping the file's existing TextFormat. Its guard catches RuntimeError (ignoring CancelSelected), std::bad_alloc as "7" "Out of memory", and std::exception as "5" with the what() text. The companion side has a parallel ErrorReporter with a style-driven reportError(ErrorReportStyle, …) and guard(Reporter, …). That one uses its own error type and its own encoding detection. Two log writers on one shared file is the real hazard.

Rather than port the editor's copy into the other programs, I'll move the shared ErrorReporter out of the companion namespace. It should throw and catch RuntimeError, write through decodeText/encodeLine and call the common Ui msgBox. The editor's reportError then becomes a thin wrapper that passes a static style with that heading and writeLog set to true. guard becomes guard(&reportError, body). The header includes ErrorReporter.h, and the duplicate errorLogLine and appendLine declarations go away. The ordering changes slightly: the window is re-enabled before the cursors are restored, which should be harmless. The box body now comes from errorBoxText. I still need to check that it produces the same "Error number:" and "Error description:" layout the editor showed before. I also need to check that &reportError resolves unambiguously against the Reporter type, since reportError is now overloaded.

Tests should cover several things. A non-cancel RuntimeError reaches the reporter with its number and description. CancelSelected stays silent. bad_alloc and std::exception map to "7" and "5". On the log side, appendLine must create a new file as UTF-8 with CR LF, and must keep an existing file's encoding and line ends when it appends.